When a package contains two paths that the data folder's file system takes for one file, such as names that differ only in case or Unicode normalisation, the installed-file scan still works on them. It could delete or overwrite files based on a mistaken picture of what is installed. The scan should touch nothing in that situation and report the clashing pairs, so the installation fails cleanly with a clear message.

Today the TInstalledFileScan header has no notion of names colliding. run() runs the workers on the global thread pool and hands back the files to download. If two package paths resolve to one file on disk, the scan reads that one file twice under two names. It can then delete or rewrite the file for either name's contents. I want the scan to find such pairs before any worker moves chunks or removes files. When it finds them, run() returns an empty vector and the pairs are left for the caller through nameTwins().

I cannot easily make a case- or normalisation-folding file system in a test. So I add setNameLookup() taking a TNameLookup from the nametwins header. When it is left unset, the file system's own answer applies. This lets a test inject a lookup that folds NFC and NFD. The test should check that the data folder is untouched even though data.bin would otherwise be rewritten, and that a scan without the lookup goes on as before. TPackageInstallation then needs to read nameTwins() before resetting the scan and end with SavingFailed.